The OffersPage constructor builds the whole page in one long body: the criteria box, the grid, the list's context commands, and the bottom row of buttons and labels. It is hard to read and change safely. It should be split into clear steps without changing what the page shows or does.

Right now the constructor creates the criteria QGroupBox and its fields, then the QTableView grid_ bound to xQueryoffre_ with a sort-on-header-click connection. Next come the add, change and remove actions on the grid, plus further actions such as opening the offer picture. Last are the counter and type labels, the button row that reuses those three actions, and the print/export group. Apart from members such as grid_ and counter_, everything lives in local variables, and the one real coupling between sections is that the bottom buttons need the add, change and remove actions. So I'll turn each section into its own private member function, called in the order the controls are created now, and return the three actions in a small struct rather than making them members, since nothing else needs them.

The constructor then only assembles the vertical layout from the criteria box, grid_ with stretch 1, and the bottom layout. The header needs forward declarations for QAction, QGroupBox and QLayout. Object names, texts, tooltips and widget creation order must stay the same so that anything looking controls up by name keeps working. A test should probably check that the named buttons still trigger their actions.